If an animation block (ANIME_SET: … SET_END:) contains a loop that never ends, reading the block never stops and the program hangs. The same loop run step by step already faults. The block should stop with the usual fault message for the current line and set the fault status, not lock up.

The fault message "ヴィモラの実行を中断します。( %1 行 )" is built by a helper that is private to the step executor. tick() calls it when it catches an exception, and runBlock calls it when the block's budget runs out. The interpreter's own block reader, readStatement called from runAnimeBlock, also has to show that message when it gives up on a loop. So I move the message onto kestoBasInfo as a const showFault() and have the executor call k.showFault(). That keeps the text in one place and avoids copying it into the interpreter file.

The interpreter side counts down a read budget, reusing statementBudget, and throws ScriptFault once it is spent. A loop that hands the block reader a command on every pass would reset a per-call counter each time, so inside a block only the outermost block resets the budget, tracked by a depth counter. The tests should pin down status 1, the message with the right line number, and a bounded number of commands.